Enrollment logging currently writes the enrollment URL, and the URL returned by the server, exactly as given. Credentials embedded in those URLs, such as a user:password part, therefore end up in the daemon's logs. The enrollment logs should still name the URL but hide any password in it, the same way the HTTP client's errors now do.

In kxtd::automaticEnrollment, the "Enrolling device" info line puts the raw url into a "url" field. When cachedhttp::ParseURL rejects pending->url, the error line puts the raw URL in its "url" field too. Either URL can carry userinfo, so a password goes to the log as it stands. The HTTP client is moving away from its own cachedhttp::RedactURL to a shared MaskURLPassword in base/urlmask.h. I'll use that helper here as well so every log and error masks passwords the same way, rather than keep a second redaction path.

The fix is to include base/urlmask.h and wrap both logged URLs in MaskURLPassword. The enrollment request itself must still get the real URL. ParseURL's own error message now masks the URL too, so the logged err field shouldn't leak it either. The main edge case is an unparsable URL, and ParseURL's new test shows the helper still masks one of those. A test here would check that both enrollment log lines show xxxxx in place of a password and never the secret itself.